On some toolkits the "Anpassen" chart-adjustment panel lays out badly. Spin controls come out wider than the fixed design assumes, so they overlap the labels and buttons next to them, and controls near the edge get cut off by the fixed 452×161 client size. Every control should be fully visible and clear of its neighbours, with the design's positions kept wherever they already fit.

The panel places every control at a hard-coded pixel position. The current test pins the client size to exactly wxSize(452, 161). Where the native spin controls are wider, for example with their two buttons side by side, mEndstunde runs into mFolgen and mAnzeigeSpanne into StaticText6. The limit labels grow with their values and can reach the up/down buttons at x 408. mAutoScale can sit under mLimitMinUp. Anything past the fixed frame is clipped. I could change the design coordinates for every platform, but that would move things on toolkits where the layout is already fine.

Instead, after construction I'll push only the right-hand or lower neighbour just clear of the measured rect, plus a small gap. I'll use the design value as a minimum. Room for the limit labels comes from the text extent of seven digits and a sign. Then the client size grows to enclose every child. The test should stop pinning the exact size and require at least 452×161. It should check that no two children intersect and that each child sits inside the client rect. It should also check that untouched controls such as mProduktion and mEndDate keep their design positions.